When a "stop and close?" question is open and the run ends on its own, the question stays up and asks about something that no longer applies. The open-folder button also fails silently when the desktop has no file manager. The question should close by itself as a No, and a failed open should be reported.

Today UserFeedback::confirm builds a QMessageBox with No as the default and escape button, and simply returns whether exec() gave Yes. Nothing outside the call can reach that box, so once the run finishes the question just sits there. openFolder throws away the bool from QDesktopServices::openUrl, so callers cannot tell that nothing happened. I'll keep a QPointer to the box while exec() runs and clear it afterwards. A new virtual withdrawQuestion calls done(No) on the box if it is still open. Going through done(No) means confirm returns false along the same path as a real No, and callers need no special case. The QPointer guards against a box that is already gone, and when no question is open the call does nothing. openFolder will return the openUrl result.

RunController has to track that it is asking to close and withdraw the question when the run ends, and it has to act on a false from openFolder. RecordingFeedback needs both overrides: a hook that runs during confirm so a test can withdraw the question mid-ask, and a settable openFolder result. Tests should check that a withdrawn question comes back No, and that a failed open is reported.